The sample tool's `folder` and `disk` commands both take `--record-types`, but they mean different numbers. The folder stores segments under its own numbering, and the disk image needs the recorder's record types. Today, a folder's manifest type goes into the disk image unchanged, and the help text doesn't say which numbering each command expects. Make both commands use the right numbering and make the help say which one it is.

In the folder command, `--record-types` takes segment numbers, cycled, with a default of 1. Its help only says "segment numbers, cycled", which doesn't tell anyone that these are the folder's own scheme and not recorder types. The disk command feeds its recorder-type list straight into `o.record_types`. `AddFolderFiles` also copies the manifest's `type` field into `image.record_type` unchanged, so folder numbers end up on the disk as if they were recorder types. I'm fixing this at the boundaries and not renumbering the folder. The disk command converts recorder types to folder numbers with `Varpen::IndexTypeFor` and refuses a type with no counterpart (result <= 0), returning 2 with a message. Mapping back uses `Varpen::LibraryTypeOfIndex`.

The folder command itself keeps taking folder numbers. Only its help changes, to name the mapping: 2 is recorder type 1, 4 is 10, 5 is 11. That matches the disk default 1,10,11 producing folder types 2, 4, 5. The sample folder test should expect {2, 4, 5} for "month". Another test should pin that a disk built from that folder carries 1, 10, 11, and that an unmapped type is rejected.